The editor has no way to add a separate sound recording to an edit. Users want to load one and remove it again. It should appear as its own row under the clips, with its start point in the start-frame list, so it can be lined up with the video. Its rows should read differently from a plain clip entry.

StringListModel currently shows each entry of a StringList verbatim: data() returns QString::fromStdString of the entry for the display and edit roles. The main window hands it the edit's clips and start frames directly. The recording's rows need to sit under the clips, and they probably need their own wording, for example a file name instead of a full path or a marked start frame. A model that can only echo raw strings cannot do that. Rather than subclassing or writing a second model, I'll give the constructor an optional std::function that turns an entry into its QString. When it is empty, the model falls back to today's behaviour, so existing callers such as the switch list keep working unchanged.

The callback must go after parent and default to empty so current call sites still compile. The <functional> and <string> headers belong in the header file. MainWindow then needs a model over the plain clips for ProxyBuilds, so it doesn't build proxies for the recording. Double-click handling and the start-point dialog must also tell a recording row apart from a clip row. A test should pin down that an empty callback returns the entry unchanged, that a given callback's result is shown for both display and edit roles, and that the model stays empty once the list is destroyed.